The folder walk decides once, at open, whether to list folders ahead of the caller with threads, apparently judging only the root's storage. A scan that starts on a local disk but reaches a network share or FUSE mount further down gets no threads there, and every call on that share waits in turn. A very long folder on a share is also read slowly, and a stop may not be honoured quickly while it is read. Storage should be judged for each file system the walk enters, long folders on slow storage should be read faster, and tests need a way to treat any file system as slow.

Today the header says `threads = 0` picks by the kind of storage. Local disks get none, network and FUSE storage get many, and `threadCount()` reports the choice "after open". So the decision is probably made once, from where the walk starts. That fails the common case of a home folder with a NAS mounted somewhere below it. The walk sees a local root, keeps the caller listing every folder, and then crawls through the share one round trip at a time. A long folder on such a share has a second cost: one thread reads all its entries and looks up all their values, even when the others sit idle.

I want the judgment made file system by file system. When the walk crosses into a file system whose statfs type means every call waits, it starts threads from that folder down. On top of that, the entries of a long folder there get read by several threads at once. `threads = -1` still means none. A positive count now gets a stated meaning: that many threads for every folder, whatever the storage. Because threads may start late, `threadCount()` has to change its promise to "started so far". It can be 0 right after open and larger at the end, and any caller that read it once after open needs a look.

For tests, waiting on a real share is not practical. So I add an option `latencyBound`, a predicate on the statfs type. Left empty, the walk uses its own list of slow types. A test can instead count something like ramfs as slow and mount it below a temporary folder. The walk's promises must not bend. Order stays depth first, with entries listed by threads in byte order of their names. Errors are still reported where they arose, and memory stays bounded with one descriptor per listing while it is read. The header should also warn that an entry's values come from the lookup that found it, so on a caching share they may be stale.

Edge cases come next. A stop must end a long listing mid-way, both for the caller's own listing and for the parallel one, so that neither the remaining names nor their values are read. A folder that can be listed but not entered leaves its entries' values unreadable. `valuesReadable()` should say so. Internally, `Listing` moves out of the class, and `ListingEntry` out of the enclosing namespace where its elaborated mention had declared it, into a detail namespace, and both are declared up front, so that the private `current()` can return a `walkdetail::ListingEntry` reference. Anything that named `DirectoryWalk::Listing` needs updating.

The tests should pin down four things. A stop raised from the metadata callback partway into a folder of many files ends the walk at most one entry in, with far fewer callbacks than entries, both without threads and with four. Storage counted as slow gets threads. A share mounted below a local root gets threads only once it is reached: none at open, some by the end. And the walk order stays the same whatever the thread setting, with a slow predicate passed through the existing order helper.